A large update answer received into memory is slow to collect. The buffer grows piece by piece as chunks arrive, so the bytes already held are copied again at each growth. When the server announces the body's length, the memory for it should be taken once, and the answer should still fail if it is too long or memory runs out.

Today HttpTransfer::Collect hands each chunk to ResponseBuffer::Append, which checks the limit and grows m_bytes as needed. For a big body, each regrowth copies everything received so far. libcurl can already report the announced size through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once headers are in. So on the first chunk, while the buffer is still empty, I ask for that length and reserve it in one go. I do this only when the value is positive and no larger than m_responseLimit, because a body over the limit fails anyway and a huge announced size must not trigger a huge allocation. The sink path returns before this, so only bodies kept in memory are affected.

The reserve is best effort. Reserve takes length + 1, probably to leave room for a terminator, and it swallows any exception from reserve. Append still makes the real memory and limit decisions, so a wrong announced size only changes how the buffer grows, never whether the transfer succeeds. The header gets a declaration with a comment. Tests should cover three cases: an announced length within the limit, where the bytes must be identical; an announced length over the limit, where no reserve happens and the transfer still fails; and an unknown length.